Saving fails whenever the folder refuses new files, even when the file itself may be written, as in a shared folder or a file opened up for a group. The user's changes cannot be saved there. Such saves should succeed by replacing the existing file's contents. The old contents must stay intact until every new byte is known, and ordinary folders must keep the current all-or-nothing replacement.

Today open() checks that an existing target is a writable regular file. It then tries up to kNameAttempts hidden names beside it and creates each with an exclusive create, so that commit() can flush and rename the result over the target. In a folder that denies creation, every attempt fails and the save reports an error, even though overwriting the file would have been allowed. I'll treat a denial on creating the temporary file (permission denied or operation not permitted) as the one case where the writer switches to in-place mode, and only when the target already exists and passed the writable check. I won't write in place from the start, because truncating early would destroy the old contents if the writer is later dropped or fails. Instead the bytes wait in the buffer, probably beyond kBufferSize, and commitInPlace() writes them only at commit().

Alongside this, I'm replacing the raw descriptor and POSIX calls with a native::File wrapper. I'm adding a fail() overload that takes an error_code, and FileError moves to its own header so readers such as the load database and the CLI can share it. Those callers still need a look. Tests should cover: a read-only folder holding a writable file saves correctly; a read-only folder with no file still fails; dropping an in-place writer before commit leaves the file unchanged; the normal path leaves no temporary file behind.